A tiny or damaged TIFF, JPEG or WebP whose header claims enormous dimensions is reported as "out of memory" instead of as a broken file. The host then tells users to free memory when the file is actually bad. Forged sizes should be reported as corrupt. Genuine oversized pictures should still be reported as too large.

Today `CheckMemory` calls `SpiDibMeasure` before `SpiCheckPicture`. `SpiDibMeasure` returns SPI_NO_MEMORY once the DIB would pass MAX_DIB_BYTES. `SpiCheckPicture` also tests PELLORIA_MAX_PIXELS before it compares memoryBytes against fileBytes × expansion plus SPI_MEMORY_ALLOWANCE. So a few hundred bytes claiming gigapixels get SPI_NO_MEMORY and never reach the SPI_OUT_OF_ORDER test. I could reorder the calls in each plugin, but the ordering rule belongs in one place.

My plan is to turn the measure into `SpiDibBytes`, which only computes the size: 0 for an empty picture, saturating at INT64_MAX instead of overflowing. I then pass that figure into `SpiCheckPicture` as dibBytes. It keeps the width/height sanity test first, then the plausibility test, and only then the pixel limit and the MAX_DIB_BYTES limit.

`SpiDibCreate` must keep its own refusal of an empty or oversized DIB, since it no longer gets one from the measure. The JPEG and WebP callers change the same way. Tests should pin down three cases:
- A small file with a huge claimed size returns SPI_OUT_OF_ORDER.
- A plausibly sized file whose DIB exceeds MAX_DIB_BYTES returns SPI_NO_MEMORY.
- PELLORIA_MAX_PIXELS still refuses large but plausible pictures.